The same small text and file helpers are written several times across the code: splitting text into lines at CR, LF or CR LF, trimming blanks and control characters, ASCII case folding and comparison, UTF-8 BOM handling, and reading a whole file with an error message. Each copy can drift from the others. I want one shared set of helpers, used everywhere, with their behaviour tested in one place.

Today the URL importer has its own static SplitLines, which matches what the proxy code's SplitTextLines does. The rule for both is the same. A line ends at CR, LF or a CR LF pair, and no empty line is added after a final terminator. RuleValidity and the clipboard import each trim characters up to code 32 by hand. UrlFilter and ResultsTable each upper-case ASCII letters in their own way. Several callers also open a QFile, read it and check the error themselves. I am moving all of this into a shared core text utility and pointing every caller at it. For line splitting, the importer switches to SplitTextLines.

Once SplitTextLines lives in the shared utility, its test should sit next to it and not under ProxySplit. So I am dropping that case from this proxy test file and carrying the same checks over to the shared helpers' tests. Those checks cover mixed CR LF, LF and CR input; an empty line between two LFs; a trailing CR LF that adds no extra line; "\r\n\r" giving two empty lines; and an empty string giving an empty list. The proxy code probably still calls SplitTextLines through the new header, which needs a look. The tests for TrimBlanks, FoldASCII and ReadWholeFile belong with the shared helpers too.